Saving a large report to RTF builds the entire document in memory first. Every page's markup and the font and colour tables all accumulate before anything reaches disk, so a long report holds its whole RTF output in RAM at once. This is the same problem the archive and HTML writers have. Writing an RTF file should keep memory use roughly proportional to one page, not the whole report. The file on disk must come out byte-for-byte the same as now, and the in-memory `toRtf` must keep returning identical output.

Today `RtfExporter::toRtf` loops over the pages and appends each page's primitives into one growing `body` QByteArray, reporting progress through `pageDone` as it goes. While it does so it fills `Tables` with the fonts and colours the text uses. Only after the last page does it build the header: the rtf1 prologue, `tables.header()`, the info title, the paper size and margins, and `\landscape` when the page is wider than tall. Then it glues header, body and the closing brace together. `write` passes that finished buffer to `WholeFile::save`. So the full document lives in memory, and for a moment header plus body are held twice during the concatenation.

The ordering problem is the real constraint. The tables have to appear before the body in the file, but they are only complete once every page has been written. Writing straight to the output in page order is therefore impossible. I could walk the pages twice, once to fill the tables and once to emit, but that repeats all the per-primitive work and depends on `report.page(i)` being cheap to fetch again. Instead I'll spool the body to a temporary file next to the output through `StreamedFile::spool()`. After that I write the head, append the spool, write the tail and commit. The archive writer has the same tables-before-pages shape and gets the same treatment. HTML has no such dependency and can stream directly.

To share logic between both paths, I'll pull the page loop out into a `writeBody` helper in the anonymous namespace. It takes a `put` callback and hands over one page's bytes at a time, and `body` becomes a local per page. The header goes into a `head(report, tables)` function, and the closing `}\n` becomes a `Tail` constant. `toRtf` stays public: it collects the parts into a buffer and returns head + body + Tail, so callers see no difference. Because `writeBody` is a free function, it has to call `pageDone` qualified as `ReportExporter::pageDone`, and it needs `<functional>`. Progress should still fire once per page, after that page's bytes have been handed to `put`. The `\page` separator still goes only between pages, so a single page, or no pages at all, produces the same bytes as before.

Tests should check that `write` produces a file identical to `toRtf` for a multi-page report whose later pages add new fonts or colours. That case shows the tables are emitted complete even though they are written after the body was spooled. A landscape report and a one-page report are worth covering too. It is also worth confirming that the temporary file does not linger after `commit`. That depends on how `StreamedFile` behaves, which I still need to check.